When a plug-in call leaves the C library holding pointers into the plug-in's own memory, the checker does not notice. Examples are a static buffer handed to setvbuf for stdout, a static string passed to putenv, or a signal handler that lives in the plug-in. After the plug-in is unloaded, those pointers are dangling, and the host can crash much later with nothing pointing back to the cause. The checker should report each such leftover by name: the environment entry, which stream's buffer, which signal's handler. It must also be able to end its process without the normal exit path touching that dangling memory.

The process-level helpers already reap orphans, end leftover processes and report descriptors still held open. None of them asks whether the C library still points into the module that was just unloaded. That matters more than the other leftovers because the damage is delayed. A stdout buffer inside the unloaded image is touched the next time stdout is flushed, which at the latest is at exit. An environment entry is read the next time anything calls getenv. A signal handler runs whenever that signal arrives. The test plug-in is gaining faults named setvbuf, putenv and sighandler to reproduce exactly these three cases.

The check needs two steps, because the module's addresses must be known while it is still mapped. First, mappingOf(path) records where the file is mapped. I match the file by device and inode from stat rather than by the path text in /proc/self/maps, because the path column can differ from how we named the file. The device field there is "major:minor" in hex, so I rebuild it with makedev, which needs sys/sysmacros.h. Lines without a dash in the span or a colon in the device are skipped. A failed stat gives empty ranges, which means nothing is found later instead of an error. Second, after unloading, heldPointersInto(ranges) tests addresses against those ranges.

The environment check covers two things: the environ array itself, since the plug-in might have swapped it out, and each entry. For entries I compare only the pointer value, because the text it points to is already unmapped and must not be read. For streams I check _IO_buf_base on stdin, stdout and stderr. That field is internal to glibc, so it stays behind __GLIBC__. Other C libraries simply get no stream check, which beats guessing at their layout. For signals I query every signal from 1 to below NSIG with a null new action and compare sa_sigaction. SIG_DFL and SIG_IGN are small values that cannot fall inside a module's mapping, so they need no special case. Signal names come from the existing signalName.

Once a stale stdout buffer is found, a normal exit would flush stdio into unmapped memory and crash, hiding the report. So I add endAtOnce, which calls _Exit and skips the exit handlers. Skipping them would also lose the coverage counters, so it calls flushCoverageCounts first; that is why support/coverage.h is included. The header declares endAtOnce as noreturn and AddressRanges as pairs of uintptr_t, which needs cstdint and utility. The header promises nothing is looked at on Windows, so whatever builds this for Windows still needs a check that it returns empty ranges there. While touching the includes I also swap the redundant locale.h for algorithm, which any_of needs, and add cstdlib for _Exit.

Tests should load the test plug-in once with each of the three faults and confirm that the matching entry appears: "environment entry N", "stdout's buffer", and "SIGUSR2's handler". A clean plug-in must produce no entries. The test must also show that the checker's process ends without crashing after the setvbuf fault.